The browser settings dialog has two problems. Escape does not close it while the sample page has keyboard focus. When the browser's configured font is not among the installed families, the font list does not show it, so the dialog cannot open on it and OK can lose it. The configured font should be kept.

Right now the dialog fills fontList_ with QFontDatabase::families(), sorted case-insensitively. If shared_.DisplaySettings().FontName is only substituted by the platform, it is not in that list. The selection then probably lands on nothing, or on a fallback, and accepting writes that back over the browser's real font. I'll append the configured name when it is non-empty and not already present, comparing case-insensitively so a differently cased duplicate isn't added. Adding it before the sort keeps the ordering consistent. I'm not adding it at selection time instead, because then the list and the selection logic would diverge.

For Escape, the sample page is a browser view that swallows key presses, so the dialog's default handling never sees the key. The help and viewer windows handle this with the shared EscapeCloses helper, and I'll attach it here too rather than write another keyPressEvent. Tests should check two things: a missing font appears and stays selected through OK, and Escape closes the dialog while the sample has focus.